A list that fills one row at a time while the window keeps processing events gets slow. After each new row, the whole list is laid out again and every row's full text is measured again, so filling a long list costs more than it should. Each row should be measured once, when it is added, so the list stays responsive while it fills.

Today `addItem` for a `QListWidget` only creates the item with its shown text and kept bytes. It stores no size. Each relayout then asks the delegate for every row's size hint, and the delegate measures the text again. When rows arrive one by one between event processing, that is quadratic work over the list, and rows with long text make it worse. I'll add a companion, `addMeasuredItem`, declared next to the three-argument `addItem` and taking the same arguments. It adds the item the usual way, then takes the item just appended and stores the list's `sizeHintForIndex` for it under `Qt::SizeHintRole`. I keep it separate instead of changing `addItem`, because most lists are filled in one go and don't need the extra measuring at insert time.

The delegate's `sizeHint` should return the kept size when there is one and otherwise measure as usual. Very long text is measured by its first `kMeasuredCharacters` and scaled in proportion, so the single measurement at insert stays cheap too. Call sites that fill lists incrementally probably need to switch to the new function. A test should check that an item added this way carries a `Qt::SizeHintRole` value equal to what the list measured, and keeps the same shown text and bytes as `addItem` gives.